Bearer authentication decides on its own, inline, whether a cached token is still good: it looks at the recheck interval and at the token's validity end. That rule should live in one place, so every path that trusts the token cache answers the same way. Behaviour is meant to stay the same.

Today `bearer` digests the token and takes the mutex. It then looks the digest up in `tokens` and allows the request only if `checkedAt + o.recheck` is still ahead of `Clock::now()` and `validUntil` is ahead of the system clock. After that it checks `blockedFor` on the peer. The cache-hit test is written inline here, so any other caller that wants the same answer would have to repeat it, and the copies could drift. I move the lookup into one helper, `recall`, which returns the operator name when the cached entry is still usable. `bearer` asks it first and only then takes the lock for the peer-throttle check. A cached, valid token is still allowed before throttling, as it is now. Taking the lock twice leaves a short gap between the two checks, which I accept.

`recall` has to keep both conditions, the monotonic recheck and the wall-clock expiry. Tests should pin three cases. A fresh cached token is allowed with the operator name and 0. A token past `validUntil` or past the recheck window falls through to the pool. A cached valid token from a blocked peer is still allowed.